The online code (feeds, advertising, community) reaches straight into the administrator's secret menu window and edits its widgets: its update button, option radios and class combo. So the online layer depends on the settings admin window. The admin menu should move into its own options area, and the online modules should stop knowing its widgets. The feeds test has to keep checking the admin update button.

Today the test file includes settings/admin_menu.h and settings/frm_menu_secret.h and reads w->admin().menu_secret()->cmd_update directly. Feeds::set_enabled does the same kind of thing when it toggles that button. Advertising reads opt_rien and the other radios, and Community fills cbo_z_h. I am turning those reaches into callbacks: Feeds::set_admin_update_button, Advertising::set_admin_menu, Community::set_admin_classes. The admin menu moves under options/. Each callback is guarded, so an unset hook does nothing. With no hook, ticked_option falls back to AdminOption::none. The wiring that installs these hooks probably lives in the admin menu code and still needs a look. The catch is that frm_menu_secret's widgets may stop being public members. If so, tests can no longer write m->cmd_update.

For this test I switch to control<QPushButton>(*w->admin().menu_secret(), "cmd_update") from support/program.h, which looks the widget up by object name. The includes move to options/admin_menu.h and options/frm_menu_secret.h. The two assertions keep their meaning: during the download the button's enabled state is captured alongside the css and list views, and once runs finish it must be enabled again. That pins down that the feeds hook really reaches the admin button in both directions. The advertising test gets the same treatment for txt_passe, cmd_ok and the radios.